A DOCX document can only be produced as a file on disk via SaveAs. Callers that need the finished package as bytes, for example to hand to Word or store elsewhere, have no way to get them without writing a file first and reading it back. They need the saved package in memory.

Today SaveAs applies the pending insertions, gathers the entries into name/data parts and calls WritePackage. WritePackage builds the zip archive in memory with libzip and writes it out with QSaveFile, all in one step. The archive bytes already exist before the file write, so I split that step in two. A private BuildPackage returns the archive. A public static WriteFile does the QSaveFile write. A public ToPackage applies the insertions and builds the archive. SaveAs then becomes WriteFile of ToPackage, followed by updating m_path and m_saved. WritePackage keeps its signature and composes the same two pieces. This avoids a temporary file and keeps a single archive routine.

One detail is the error message. BuildPackage no longer knows a path, so it takes a name for the message. ToPackage passes Name() and WritePackage passes the path. WriteFile still raises the same message with the native path and file.errorString(). ToPackage does not touch m_saved or m_path. Tests should check three things: ToPackage bytes equal what SaveAs writes, ToPackage includes the pending insertions, and a write failure still names the file.